The logic that turns saved preferences and parameters into search inputs, and then runs the date search, lives inside the command-line front end. It is tied to the CLI's run structure, and its failures come out as English error strings. Other parts of the program, such as the preferences side, need to run the same search from the same parameters. They cannot do that without copying the code or pulling in CLI code. The search should be something any front end can call. Each caller should get back a plain failure kind and decide its own wording. The CLI's messages and exit code must stay exactly as they are.

Right now `ExecuterRecherche` in the CLI takes a `ParametresListe` and a `RunCli`. It builds a `FenetreRecherche` from `Fncts::Maintenant()`, fills `EntreesRecherche` from defaults, reads the event file through `LireFichier`, and sets up the vCard book. It then calls `ThreadMDate_Run`, fills the list and sets the label. When something fails it writes a finished English sentence into `run.erreur`. Building the parameters from user settings (`ParametresSansPrefs`, `ParametresDesReglages`) also sits in the CLI parameters file. So the whole path from preferences to results belongs to the command-line tool.

I am moving the run into a shared spot under prefs/search_inputs. It splits into two steps. The first turns the parameters plus a given "now" into entries and returns a failure kind: none, lost file, or unreadable file. The second runs the search on those entries. Passing "now" in, instead of reading the clock inside, makes the input step testable at a fixed instant. The run keeps the window on `e.fenetre`, so the list and label read it there rather than from a local variable. The parameters type becomes `ParametresRecherche` and the run type becomes `RunRecherche`. The parameter builders move out of the CLI, so `parametres.cpp` keeps only `AppliquerOptions` and `DefinirParametres`. The encodings table header moves to common.

I could keep a string field on the shared run, but the wording belongs to the front end. A GUI would show a dialog in another language. So the CLI keeps `RaisonEchec` and adds a local `MessageEchec` that maps the failure kind back to the same two sentences as before. The unreadable case still asks `RaisonEchec` for its reason. `MainListe` now tests `run->echec != EchecEntrees::Aucun` and still returns 2 after `Signaler`. The path used in the message is `p.fichier`. In the lost-file case that field already holds the saved `FichTxtPath`, so the text does not change.

Edge cases: the lost-file check must still come before any read attempt, and an empty `p.fichier` must still mean no file rather than a failure. On failure the run returns before the search, so `liste` and `label` stay untouched. The entries are reset to defaults first, as they were before. The run object is still leaked on purpose. Its type changes, but the comment about freeing a million rows still holds.

Tests should pin these down. With a fixed "now" and a lost file, the input step returns the lost-file kind. With an unreadable path it returns the unreadable kind. With a good file it sets `ThDrapDsFichText` and fills `TabFich`. On the CLI side, both error messages must come out byte for byte as before, with exit code 2. The new header and any other callers of the old names still need a look.